Stale-page protection today only covers records that a form or link names by a "<table>_Id" field. Several actions name their record some other way, and they still act on whatever now holds that Id. These are the card page's "id" link, the equipment list's cycle "OK" buttons, the deleted repairs' "Przywróć", and a pick list's choice. The same gap covers a repair reached by its barcode number after it was deleted. After a colleague deletes, re-keys, changes or restores the record, these actions can open or alter the wrong record. They should act on nothing and say so in red, as named forms already do.

The request guard builds a stamp for every record a form or link names through a field called "<table>_Id". If that record has left, been replaced under its Id, or been flagged deleted since the page was drawn, the guard strips the request and shows a red notice. Anything named another way passes through untouched. The card list and the repair page link to a card with "id=2". The equipment list's cycle buttons are named "cykle_id_<n>". The deleted repairs page sends "Przywróć 7" as the value of "n_101". A firm pick list's links carry a choice. None of these is recognised, so a stale click reaches whatever record now has that Id.

I cannot rename every parameter on every page, because the templates and their handlers depend on those names. Guessing from naming patterns would be fragile. So I have each page module declare how it names records, in the same way it already declares its form labels. A static `kal::form_record_names` call lists the table, the parameter name, the page, and a shape: field, link-only, button name with an Id suffix, or button value with a caption. For pick lists, the list being built records the parameters of its own links, because the same pick page serves several tables. A record named only by buttons should count only when its own button is pressed. Otherwise one stale cycle would block every "OK" on the list.

A second gap is a repair reached while marked deleted. The barcode jump should show it as deleted, but its "Zatwierdź" should store nothing. Repairs come back only through the deleted-repairs page. Goods are different: saving a goods record again clears its deletion. So I add a per-kind flag, deleted_only_shown, that is true only for Naprawy. In the restore handler itself, a repair that is already restored, or missing altogether, now gets its own red message instead of passing silently.

Some edge cases need care. On the new-card page, "Karty_Id_Naprawy" names the repair only in links. The form field of that name is a value of the card, so that shape must be link-only. The cycle test has two parts. The first is a period change by B on the edit page, which bumps the cycle's stamp. The second is a confirmation by B, then an "OK" pressed in another tab that was loaded before it. Both must refuse. The "Przywróć" caption depends on language, so the declaration references a caption setting rather than a literal string.

Beyond this file, I need the declaration type in the guard's header, the matching and stamping in the guard's implementation, the declarations in the card, repairs, equipment and firm pages, and new messages. I still need to check how the pick list registers its names.

The tests go in this two-user table, one scenario per gap. Card 2 is deleted and its Id is reused for a card on repair 6, and A's old link must show no card. Repair 3 is deleted, and A's barcode jump must be refused and its save must store nothing. The cycle OK must be refused after a change and after a confirmation. Restoring repair 5 twice must refuse the second restore. Picking firm "Beta" after it was deleted must pick nothing. Each test asserts the precondition, then checks that the page reports refused() and that the snapshot diff is empty.